The hiss sound, meant to be the noise of a fricative, is a plain high-tilted noise that still carries energy right up to the top of the band. It should instead be a band of noise centred near a quarter of the sample rate, with nothing at either end, so it sounds like hiss.

In the Hiss branch the generator takes white noise from random_ and subtracts the previous noise sample, scaled by 0.5. That first difference has a zero at DC but its gain rises all the way to Nyquist, so the result is a steep high tilt rather than a band. A fricative wants energy in the middle and little at the extremes. Subtracting the sample from two steps back gives the filter 1 − z⁻², which has zeros at both DC and Nyquist and peaks at a quarter of the rate. That is the band I want, and it costs only one more stored value. A proper resonant bandpass would be more tunable but needs coefficients and state I don't need yet.

For this I replace lastNoise_ with two history members, noise1_ and noise2_, both starting at 0, and shift them each sample. The 0.5 scale stays, so the peak amplitude stays bounded by 1 as before. The first two output samples are just half the raw noise, which is harmless. A test should check that the hiss output has near-zero mean, and that its energy near a quarter of the rate is well above its energy near DC and near Nyquist.